The progress window does too much today. It starts the run, launches each next task, and keeps run state in a global "stopped before the end" flag. The preview reuses widget states (a hidden list, a disabled checkbox, a label's enabled state) to stash pending tasks and the DVD flag. The completion window also renames the main window so the progress window knows not to stop the run again on close. Run state should belong to the main window's session, with the progress window only showing progress, so previews, stops and reports stay reliable.

Right now `DebutRun` sets the queue's workspace, calls `begin` with the main window's list records and sets the priority. Without a queue it resets the tracker and deletes the `NumEtape` and `Stopper` registry values. `DemarrerSuivi` then starts following. The global `stopavantlafin` feeds the completion line and report in TForm8. The preview copies ListBox1 into ListBox7, carries `modeDVD` in Label2's enabled state and marks "preview pending" by disabling `dxCheckbox3`. TForm8 reads that checkbox back and undoes all of it. To close the progress window without a second stop, TForm8 sets the main window title to "Fermer" and then restores it. All of this is state stored in widgets, which breaks easily.

I want the session to own the run and emit `runStarted`, `progress`, `taskStarted` and `runEnded`. TForm2 then just connects to them. `DebutRun` becomes a slot that only resets the display and sets priority. It disables the shutdown checkbox when `previewPending()`, because a sample is no reason to switch the computer off. `DemarrerSuivi` and the global go away. TForm8 reads a `RunSummary` instead. I add `closeAfterRun()` with a private flag so `closeEvent` skips the stop and the report, replacing the title trick. `SuivreTravail` hands a foreign job to the session. Tests should pin down four things. A preview refused before the run leaves pending tasks untouched. The summary's `stoppedByUser` and `count` match the run. Closing after a run does not stop it again. The checkbox is disabled only during a preview.